When a BMP's data offset points back into its own header or colour table, the whole-picture decode reads the pixels from the end of those headers, but the row-by-row reader starts at the stated offset. It reads header bytes as picture rows, so reduced copies, thumbnails and rectangles come out different from the full view. Both paths should give the same pixels for such files.

The whole decode through loadImageData treats a data offset that lands inside the headers as meaning "from the end of the headers". The row reader, bmp::readPixels, seeks to the offset as given. For a 24-bit file claiming offset 50 it reads four header bytes and then the rest shifted. For an 8-bit file whose offset falls inside the colour table it reads palette entries as indices. Nothing fails, so the mistake is silent: the picture is just wrong and differs from the full view. I want the row reader to clamp the data offset to the end of the header plus colour table, the way the whole decode does. That puts the rule in one place in the BMP row path rather than having callers reject such files. Rejecting them would turn pictures that load today into errors.

The test should build a 37 by 23 picture at 24 and at 8 bits and overwrite the offset at byte 10: 50 for the 24-bit file, and 54 + 100 for the 8-bit one, inside the table. It should check that the whole decode succeeds, and that readPixels over a QBuffer with regionSinks for the full rectangle succeeds and equals the whole image. The fuzzer is being extended to trap when a row-read rectangle differs from the same rectangle of a successful whole decode of the claimed size. That should catch other disagreements of this kind, probably in the GIF path as well.